The updater checks a downloaded package's size and SHA-256 digest by its file name and later runs it by name. A file put in its place between the check and the run could then run unchecked. Checking must apply to the exact file that runs.

Today CheckPackage takes a path and reads the package by name. The updater then makes that name runnable and starts it. So the check and the run can see two different files. The fix on the updater side opens the package once, checks it through that descriptor, and then uses fchmod and runs from the same descriptor. That needs a descriptor-based check, CheckPackageDescriptor, that answers exactly as the path check does. Keeping the path check and re-checking just before the run would only shrink the window, not close it.

The test reuses the existing table of size and digest cases. For each case it opens the package, then writes "xyz" over the name with WriteFileBytes. That probably replaces the file by rename, so the descriptor still refers to the original. The descriptor check must then agree with the path check on ok and on whether a reason is given. When opening fails, fd is -1 and the check has to reject. The test closes fd only when it is valid. This needs fcntl.h and unistd.h.